The kinematic-wave finite-difference router takes about twenty positional arguments, and many of them are doubles and int32s in a row. At call sites such as the plane routing in the runoff transform, it is easy to swap endTime and profileTime, or alpha and m, and nothing catches it. Each call should name every input, so that a reader can check it and a misordered argument cannot slip through unnoticed.

Today the plane routing inside KWaveRunoffTransform calls KWaveFiniteDiffRouter with a long positional list: dt, node count, two output buffers, capacity, two KWaveSeries, endTime, lastPlane[k], a literal 0, alpha from kwaveParam(table, c, 9), kPlaneM, length, the profile size and pointers, and endTime again as the profile time. Reading it, I cannot tell which endTime is which, or what the bare 0 means, without opening the header. The router signature is being changed to take a single request struct plus result, message number and message text. So this call has to move to designated initialisers, with each field named in declaration order, as C++20 requires.

I keep the values exactly as they are. followUpstream stays 0, so the upstream node keeps the first upstream value. profileTime stays endTime, and the error check on number >= 11 is untouched. The collector's router call changes the same way. The router's own outputs must stay the same, so a test should route one plane before and after and compare the outflow, the step series, the end profile and the message numbers. Designated initialisers also make an out-of-order field a compile error, which is the protection I want here.